Several test suites check an exception's type and message with a hand-written try/catch. It is verbose and easy to get wrong. The graphics file test that calls Items(-1) has no FAIL() after the call, so it passes silently if nothing is thrown. I want every such check to be a single assertion that fails when no exception is thrown, when the type is wrong, or when the message differs.

Right now each of these tests calls the code inside a try block, compares e.what() with EXPECT_STREQ in a catch for the expected type, and relies on a FAIL() placed after the call to catch the case where nothing is thrown. In the graphics file test, the Items(-1) check in ReadsItemsWithTheirProperties leaves out that FAIL(). If the bounds check ever stopped throwing, the test would still pass. FilesThatCannotBeOpened does have the FAIL(), but it repeats the same six-line structure found in the other suites. A wrong exception type escapes the catch and ends the test as an uncaught exception instead of a clear assertion failure.

gmock's testing::ThrowsMessage<T>(msg), used with EXPECT_THAT on a lambda, covers all three outcomes: no throw, a different type, and a mismatched message. That closes the missing-FAIL hole by construction. A custom helper would only duplicate it. Each affected file needs gmock/gmock.h included, and the build target probably needs to link gmock; that still needs a look. The plain EXPECT_THROW checks, such as Items(2) and LoadFromFile("/tmp"), can stay, since they don't check a message. Message strings must match exactly, for example "List index out of bounds (-1)" and "Cannot open file /nonexistent/GGraphics.dxg".